A book's links should be checked the same way the page server looks them up. A link written in UTF-8, as browsers send it, to a page whose name the book stores in Windows-1252 is served correctly, so a link check must not report it as missing.

Right now `HandleRequest` decodes the path and calls `ExtractEntry` with the decoded name. If that fails and the name has non-ASCII bytes, it converts the name with `Utf8ToCp1252` and, when that works, clears the buffer and tries again. That lookup order lives inline, under the server's lock. Nothing else can reuse it, so a checker would have to copy it and could drift from it. I'll move the rule into a free function declared next to `DecodeRequestPath`. It returns the candidate names in order: the name as it came, then its Windows-1252 spelling. I'm returning a list rather than a function that takes a `TBook` because the check probably runs against a source folder as well as a package. Callers can test each name against whatever they hold.

`HandleRequest` will loop over the candidates, clearing the buffer before each `ExtractEntry` and stopping at the first hit. The edge cases are these. An ASCII name gives only itself. A name whose UTF-8 has no Windows-1252 form (the conversion returns nothing) also gives only itself. The original name always comes first. The header needs `<vector>`. Tests should pin that order, check that an ASCII name yields one candidate, and check that a book linking to "café.html" in UTF-8 has that link left out of the checker's findings.